Guest look-ups in the pickers now match the start of any word in a guest's name. Databases created before that support lack the word data those look-ups rely on, so searches there can miss guests. Older databases should be brought up to date when the desktop starts, before the first search.

In runDesktop the session (sdm) is set up, the rights names are declared, and then TFDM and the TFCin main window are built straight away. Nothing checks whether the database has the guest-name words that the word-start look-up needs. An older database therefore gives incomplete results with no warning. The fix is to call guestwords::ensure(sdm.DB) once at this point, before the data module and main form exist and before any picker can search. That way every look-up sees a filled index. The alternative is building it lazily inside each picker, which would scatter the check. GuestMerge calls the same ensure before its transaction, so the call is probably cheap when the words already exist.

The fill may take a while on a large register, so I wrap it in BusyCursor. On failure I catch Error, restore the normal cursor, write e.message() to the error log, and show a Turkish warning that searches may be incomplete. Startup then continues rather than aborting, since the rest of the program still works. A test should check that a database without words gets them at start, that a second start is a no-op, and that a failing ensure still lets the main window open.